The list window's date picker has no test for the case where no date is chosen. When the stored setting under TForm2 / JvDatePickerEdit1_Date holds "0", nothing pins down how the window behaves. It should show an empty picker and keep no remembered date. It should filter nothing out, so an old stay still counts in the caption. Closing the window should store "0" again rather than some date. A regression here would quietly hide addresses. Separately, these test sources should follow the project's formatter style, so that later edits to them don't carry unrelated reformatting noise.

The existing picker test only covers a real date. It sets a date, checks the caption count and the `(date(od) >= "...") and ` condition in line 3 of `Form2->ZQuery1`, and confirms the date round-trips through `profile::readString(Program::ini(), "TForm2", "JvDatePickerEdit1_Date", "")`. Nothing covers the empty state, where the stored value is "0". That is the case I most want guarded: it decides whether the list is filtered at all, and it decides what is written back when the window closes.

I'll write a new slot next to the existing picker test and reuse the same helpers: `addStay`, `whileShown(Form1->Button3, ...)`, `countCaption`, and the profile accessors. I'll seed one stay whose `od` is in March two years back. That stay would drop out under any realistic date filter, so the caption reading `countCaption(1)` is the real proof that nothing was filtered. I'll write "0" into the ini before the show.

Inside the shown window I'll check that `JvDatePickerEdit1->value()` is `std::nullopt`, that `RememberedDate` is `std::nullopt`, and that the title carries the count of 1. I'll copy line 3 out of the query while the window is open and compare it after it closes. I expect it to read `(date(od) >= "1899-12-30") and `. That is probably the zero-date representation the code falls back to, and it lets every stay through. Pinning the exact text makes any change in that fallback visible. After the window closes, the ini value must still be exactly "0". A blank string or the picker's `noDate()` sentinel date leaking into the file would be a regression.

Handling "0" in the picker could go wrong in a couple of ways. The sentinel date 1752-09-14 from `DatePickerEdit::noDate()` could surface as a value. Or the empty picker could be written back as a formatted date. The checks on `value()` and on the read-back ini string cover both. I'm deliberately not testing mid-session clearing here; the existing test already covers changing dates while shown.

The second part is formatting. The file mixes one-line function bodies like `at`, `today`, `doData`, `iso` and `count` with lines well past the column limit. These include the long `QCOMPARE` on the initial select statement, the `hotelQualifying_data` rows and the `count(...)` check for `identifik = 4`. I'll let the formatter's style decide rather than hand-wrapping. Short functions get their bodies on their own lines, and long stream chains in `QTest::newRow` get broken where the formatter puts them. The result looks slightly odd for rows with string literals, but it is mechanical and stable, which matters more than aesthetics. The same treatment applies across the sibling test files and the shared test header. There the include list gets sorted, so `testdb.h` moves into alphabetical position. The picker widget's source gets the same reflow. None of this reformatting should change behaviour. The data rows keep the same values and expected counts, only reflowed.

For verification, the reformatted data-driven tests must still produce the same rows with the same names. Row names are used as identifiers in output, so I'll be careful that the reflow doesn't touch the string contents. The new slot must pass on its own and must not rely on state left over from the previous test. The `init` reset of the stored picker date and `ListConfirmed` probably handles that, but I'll check that it runs before each slot.